When the host writes a screenshot of a plug-in editor, it only reports the file path. That gives no hint whether the editor actually drew anything. An unpainted window still produces a PNG. The message should also give the picture's size and how many different colours it holds, so a blank capture is obvious at a glance.

Right now captureEditor grabs the native window with grabWindow, writes the PNG and returns only success or failure, with the reason in error. The caller prints just the output path. The grabbed image never leaves the function, so the caller can't say anything about its contents. I'll add an image out-parameter that receives the grab. I'd rather do that than reload the PNG from disk, which would be wasteful and depend on the write having worked. I'll also add a small helper that counts distinct ARGB values through a read-only BitmapData by putting each pixel into a std::set. That's fine for editor-sized images.

The header declaration has to match the new signature, and the one call site needs a local image to pass in. I assign the picture before the validity check, so on failure the caller may get an invalid image. The caller only uses it after success, so that's fine. A test should check that a uniformly filled image counts as one colour and that the width, height and count in the printed message match the image that was grabbed.